Several Qt forms, among them the invoice-selection form for collections (FrmSelIncasare), FrmIncasare, FrmIncasareFaraFactura and the document editor page, each define their own small private helper for turning model strings into QString. The copies differ slightly in name and in which string types they accept. Any fix to how model text reaches the screen, such as UTF-8 handling of Romanian diacritics, would have to be made in every copy. I want one shared conversion that all these forms use, so model text is displayed the same way everywhere. What users see should not change.

Today the invoice-selection form keeps a one-line function `q` in its anonymous namespace. It wraps `QString::fromStdString`, and every place that moves model text into a widget goes through it. That covers the client and currency combo boxes, the amount editor `txtValDeIncasat`, each cell of the `ListView1` tree, the exchange-rate caption and box, and the totals. FrmIncasare and FrmIncasareFaraFactura each have the same `q`. The document editor page has `qs` with two overloads, one for `std::string` and one for `std::string_view` that goes through `QString::fromUtf8` with an explicit size. Next to `qs` it has a `setText` helper that only writes to a line edit when the text differs, so the caret stays in place.

The problem is duplication, not a wrong result. Each file decides for itself how model bytes become UI text. The single `string_view` overload on the editor page shows that the copies have already started to drift. A shared helper in `ui/platform`, next to `WindowPlacement`, is the natural home. I will call it `ModelText::from`. Every view includes it and none of them keeps a private converter.

I considered a free function in a shared header, or leaving each `q` in place and only fixing its body. A named holder reads more clearly at the call sites, `ModelText::from(model_.currency())` rather than a bare `q(...)`. It also leaves room for the string and string_view variants to sit together. Keeping the local copies would leave the drift in place, so I am removing them. In this file the anonymous namespace stays, because `kColumns`, `kTick` and `kAmount` still live there.

The edge cases are about behaviour staying identical. Each call site has to convert exactly what it converted before, with no extra trimming and no change to empty strings. The currency combo still relies on `setCurrentText` matching a caption it just added from `Currencies::captions()`, so both sides must go through the same conversion. The row-refill loop in `refreshList` passes `cells[c]`. I still need to check what type that array holds, probably `std::string`, and make sure it resolves to the intended overload without ambiguity. One call site, the `addItem` loop for client names, becomes longer than the line limit, so its body moves onto its own line. The signal blockers and the `filling_` guard stay untouched.

Beyond this file, the same replacement goes into FrmIncasare, FrmIncasareFaraFactura and DocumentEditorPage. The editor page's `qs` overloads and its `setText` helper go away there. The caret-preserving behaviour still needs a look: it should probably move into the shared header too, so that editor page callers keep it. Other forms that define their own `q` should probably get the same treatment, and I should search for any that remain. The new header must also be added to the UI library's build so it is found from `ui/platform`.

A test should check that `ModelText::from` produces the same QString that `QString::fromStdString` gave for plain ASCII, for an empty string, and for UTF-8 text with Romanian letters such as ă, î, ș and ț. If a `string_view` overload exists, it should respect the view's length and not read up to a terminator. At the form level, an existing test that opens the invoice-selection dialog and checks the currency caption, the list cells and the total text should keep passing unchanged. That confirms the refactor is invisible to users.